Two problems in a local or network backup run. First, it refers to its new snapshot folder and to the earlier version rsync compares against only by path. If something else comes to stand at those names during the run, rsync may write into it, compare against it, finish it or discard it. Second, a backup into a folder owned by another user, such as a group's folder, reports refusals at every run for the folder's own time, mode and owner. Only the owner can change those. The run should act only on the folders it made and checked, and it should stop reporting those owner-only refusals.

Today the plan that describes one rsync run of one destination holds paths: targetPath, snapshotPath, and a createdSnapshotFolder flag. The base for hard links is found by VersionedStore::latestSnapshot and kept only as a name. Everything after the plan is built goes back through those names. So the snapshot rsync writes, the one finishSnapshot marks complete, and the one a failed attempt discards are whatever stands at the name at that moment, not what makeSnapshot made.

My fix is to record identities alongside the paths. The plan gets snapshotIdentity, taken from the folder just made with mkdirat. It also gets linkBase and linkBaseIdentity, for the earlier version the plan checked. Finally it gets a shared_ptr to the CheckedFolders that the transfer opens on its worker, after PartialFolder::prepare, so rsync can be handed those folders by descriptor. I forward-declare CheckedFolders and hold it as shared_ptr to const, because plans are copied freely. Until the transfer has opened the folders, and for a run that names its target, that pointer is empty. A remote target has none of this, because the server picks the snapshot name itself. finishSnapshot and removal need the identity passed through, and removal should leave a folder that no longer matches.

For another user's folder, the plan notes targetIsAnothers by comparing the target's owner with the effective uid. The transfer then drops attribute refusals on "." only. If that leaves exit code 23 with no refusals, other errors or type conflicts, it counts the run as completed. Tests should pin down four things. A folder swapped in at the snapshot or base name is neither written, finished nor removed. A run into a folder owned by another user, refused only on ".", completes. A refusal on any other path still fails the run.